The test server fixtures each carry their own copy of the same startup wait: start a Python server process, then poll its local port until it accepts connections. The copies should collapse into one shared routine, so a fix or tuning of the wait applies to every fixture at once.

In FaultyDavServer::start, after launching python3 with the fault script, the code waits up to 10000 ms for the process to start. It then loops for up to 20000 ms, trying a QTcpSocket connection to localhost on m_port with a 200 ms connect timeout. It returns false early if the process has stopped running, and sleeps 100 ms between tries. RadicaleServer::start holds the same loop word for word. I am moving it into a shared header, PortWait.h, with a function portOpens(process, port). Each start then reduces to waitForStarted(10000) followed by portOpens. That is also why the QElapsedTimer, QTcpSocket and QThread includes can go here.

The helper must keep the existing behaviour exactly. That means the 20 s overall budget, the 200 ms connect attempts, the 100 ms pause, and the early exit when the process dies, so a broken server still fails fast. The helper has to take the QProcess by reference, since it checks the process state on every try. Other fixtures with the same loop probably deserve a look too. For tests, the existing sync tests that start these servers should pass unchanged, and a server that exits at once should make start return false quickly rather than after the full wait.